When the compiler handles a break, continue or return that leaves try blocks, it copies each finally block inline at that exit. Nested try/finally blocks with many exits can make the compiled code grow without bound. The compiler should refuse such programs with a clear size-limit error rather than produce enormous output or exhaust memory.

Right now LeaveTries walks the enclosing try contexts down to the given depth. For each one it emits opEndTry, and if the context has a Finally it calls CompileBlock on it. Every exit that leaves a try therefore gets its own inline copy of the finally body. If that body itself contains exits out of an outer try, those exits copy the outer finally again. With nesting, the growth compounds, and the existing limits do not clearly bound it. MaxCodeWords caps the function, but only after everything has been generated. I want a separate, smaller budget just for finally copies.

I'll measure Here() before and after each CompileBlock of a finally. The difference goes into a running total, FFinallyWords, and I'll fail with ecSizeLimit once the total passes 1<<20 words. The error points at ctx.Finally so the user sees the offending block. The counter has to be declared on the compiler, and I still need to check where it should be reset. A program-wide total fits the constant's intent. A test should build deeply nested try/finally with exits inside each finally and expect this error. A shallow case should still compile.